Building an intersection record with thousands of points, or asking a curve for many sample points, is slow. The output arrays grow a few slots at a time, so a large result costs thousands of separate allocations. Big results should take only a handful of allocations. Every point, parameter and config must still be kept exactly, and running out of memory must still be reported as it is today.

Today VqGeCurveIntData::addIntPoint appends one point, two params and two configs to mPoints, mParams and mConfigs for each call. Those arrays grow by their grow length of 8, so a record of n points reallocates roughly 3n/8 times. The sample-point paths have the same pattern: VqGeImpCurve3d::getSamplePoints appends count points one at a time, and both VqGeCurve2d::getSamplePoints overloads clear pointArray and append the dropped 2D copies one by one. Where I know the final size up front, as with the sample outputs, I set the physical length once and then append. For the intersection record the final size is unknown, so I reserve geometrically in addIntPoint. I raise the capacity to twice the current physical length, or to length plus the extra elements if that is larger. I do this rather than change the arrays' grow length, because the grow length affects every other user of those arrays.

The doubling needs guards. I compute it in long and fall back to the exact need once the doubled value passes 0x3fffffff, and I skip reserving if even the need would not fit in an int. I reserve 3 slots for mParams, not 2, to keep headroom. A failed setPhysicalLength must leave the array unchanged, so the append that follows still reports out-of-memory as before, and the existing OOM consistency test should keep passing. New tests should add 20000 points under counting hooks and require fewer than 200 allocations. They should also check that the last params and a middle point come back intact. A second test samples 100000 points on a 2D line segment in under 10 allocations and checks the last point's x.